Output names and watermark texts can use run tokens such as counters and the current time, but nothing from the photo itself. Users want to name or label outputs by the capture date and time, the camera model and the body's serial number. That lets shots from several cameras sort and stay apart.

Today TokenSource carries the current image, the naming counters and `now`, and expandTokens replaces only the run tokens from tokenValues. In watermark mode it matches against the original text. Otherwise it re-lowers the text each time. I want a second family of tokens drawn from the photo: %cyyyy% through %css%, %cfff%, %cmodel% and %cserial%. They share the "%c" prefix, so a cheap check on that prefix can skip the metadata read when no text asks for one. Reading metadata costs file I/O, so the source gets an optional CaptureInfo pointer. A caller that already has the data passes it in. Otherwise the input file is read lazily, only when a token may be present.

These tokens expand after the existing ones, so they never change what the old tokens give. Model and serial come from the file and could hold "/" or control characters. Those become "_", and an empty value becomes "unknown", so a name can't gain a folder or junk bytes. When the file has no capture date, its modification time stands in; the capture_info header handles that. Tests should pin down zero padding (four-digit year, three-digit milliseconds), matching without regard to case, and the "unknown" and "_" replacements. They should also check that text with no "%c" never reads the input file, and that the pointer passed in is used when present.